The buy/sell (market) window is laid out in fixed twip geometry, and with the default font its price boxes can be too narrow for the figures. Digits get clipped or squeezed by inner padding. The window should use the same narrow text as the other twip-laid windows, so that prices read in full.

MarketWindow has a fixed size computed with tw(), and every control sits at a hard-coded twip spot through place(). The price field comes from makeField and is placed at geo.priceWidth by 285 twips. Its text uses the default application font and the default QLineEdit margins. The window cannot grow, so a wide font or padding eats into the digits. Enlarging geo.priceWidth would break the grid the other controls share, so the text has to fit the space instead.

The exchange window is getting the same treatment with shared helpers. compactFont() returns a condensed DejaVu Sans at 8.5 pt, and compact() strips a QLineEdit's text and contents margins and sets a 0px/1px padding stylesheet. I'll set compactFont() on the whole MarketWindow so its labels and buttons match, and call compact() on each price box. The buy/sell buttons keep their own geometry. A check worth running is the window gallery render of "market", confirming the prices show whole at the fixed size.